Choosing a file for a recording currently goes through the normal save dialog. It warns about replacing a file that already exists, yet the recording is appended to that file and does not replace it. The warning misleads users and adds a needless step. Picking a recording file should accept an existing file without asking, while plain saves keep their overwrite confirmation.

Right now QtDialogs::saveFileName builds a QFileDialog in AcceptSave mode with AnyFile, and Qt asks for overwrite confirmation by default. Every caller that wants a file name, recordings included, gets that question. For a file that is appended to, the question is simply wrong. I want a second entry point on the Dialogs interface, appendFileName. Its meaning is "this file is appended to", so existing files are taken without a prompt. Putting a raw flag on saveFileName would spread a Qt detail to every caller and to the scripted test double.

In QtDialogs, both saveFileName and appendFileName will hand off to one private static helper, chosenFile, that takes a confirmOverwrite flag and sets DontConfirmOverwrite to its negation. The filter-extension logic stays shared that way. ScriptedDialogs has to implement the new method. It can answer from the saveNames queue and record an "append" kind, so a test can check that the recording path calls append and not save. A free helper, askRecordingFileName, will sit next to askRecordFileName and reuse the same empty-file-name check. The recording code probably needs a look so it calls askRecordingFileName.